Converting a batch of pictures to JPEG can write one picture's output onto another picture in the same list. That destroys that source before it is read, or after it was already converted. The job should notice such a clash up front, write nothing, and tell the user which files collide.

Right now convertAll works out each output path with outputPathFor inside the loop, right after loading and adjusting the image, and saves at once. So nothing checks whether a later source sits on a path an earlier one has just written. The lastWriter hash only marks outputs that are overwritten by other outputs. The file-time step also reads the source's time late, so a JPEG re-encoded onto its own path would take its conversion time. I want a planning pass that computes every output path, key, finalPath and the source's lastWriteTime before anything touches disk. Then I can run a clash check against the listed source paths, show the message, return to the idle prompt and stop.

The header declares plan and a static plannedOutputs helper. That helper turns outputs with a path into index/path pairs for the shared clash finder in jobs/OutputClash.h. convertAll then walks the planned vector by index instead of building it, and lastWriter stores i. A source whose output is its own path should probably not count as a clash, since same-path re-encoding is why the time is read early. That needs checking in findOutputClashes. Tests should pin down that a clash writes nothing and ends the job, that the self-path case still converts, and that outputs keep the original source time.